The FilterEffect and IsolatorFilter test files each define their own small helper that wraps a module's process call as a block processor for the shared test utilities. The two copies are identical apart from the module type. I want one shared version next to the other test helpers, so module tests stop copying this boilerplate and new effect tests can reuse it.

Right now both test files have a local processorFor that takes the module by reference and returns a test::BlockProcessor, which is a std::function over juce::AudioBuffer<float>&. The body is a lambda that captures the module by reference and calls process(block). The only difference between the two is the parameter type, FilterEffect or IsolatorFilter. A template in the test namespace fits this better than an overload per module in the shared header. Each helper only needs the module to have process(juce::AudioBuffer<float>&), and a template lets any future module work without touching the header again. A base class or interface would mean changing production code only to serve the tests, which isn't worth it. The lambda still captures by reference, so the module has to outlive the returned function. That holds at every call site, since the modules are locals in the test body or in gainDb and outlive the call they're passed to. I'll put that lifetime requirement in a comment on the template.

Next I delete both local definitions and change every call to test::processorFor. That covers the calls to runInBlocks, sineGainDb, restartMatchesFresh and oversizedBlockMatchesSlices. I'll use the qualified name even where the unqualified one might resolve, so it's clear where the helper lives. No new test is needed, because this is a pure refactor. The existing tests for frequency response, restarting after reset and prepare, and oversized blocks should still pass and show that behaviour is unchanged. It's probably worth checking other test files for similar local wrappers that could switch over too.